Two test helpers each carry their own hand-written iconv conversion loop. One turns bytes in a named encoding into UTF-8 for the EPUB package checks, and the other encodes UTF-8 test text into another encoding. They are near-identical copies, so a fix to one can miss the other. Tests should share one way to re-encode text. There should also be coverage showing that an NCX file in a multi-byte encoding such as Shift_JIS or EUC-JP loads as its characters and is written back as UTF-8.

Right now IconvToUtf8 in the EpubPackageView helper opens a conversion to UTF-8 and sizes the output at four bytes per input byte plus 16. It converts in one call and swaps the result in on success. The Encoded helper in the EPUB round-trip test does the same work in the other direction. It also records EXPECT_NE failures inline and returns whatever it got. The two blocks differ only in direction and in how they report failure. I am moving the loop into TestSupport as Reencode(bytes, from, to, converted). It returns false when iconv_open fails or the conversion fails, and it only touches the output on success. That keeps IconvToUtf8's contract as it is now. Encoded becomes an EXPECT_TRUE around the call. If a conversion fails, the test still fails and Encoded returns an empty string. I prefer a from/to pair over two direction-specific helpers because callers need both directions and the ordering is easy to read. The <iconv.h> include moves into TestSupport.cpp with the loop. The four-times buffer assumption stays, and I note it in a comment.

I also want a test that uses the helper on real multi-byte text. The test builds an NCX whose declaration names Shift_JIS or EUC-JP, with a Japanese label, and encodes it through Reencode. It loads the file with NcxXmlFile::Load and checks that the node content equals the UTF-8 label. It then checks that Serialize output starts with a UTF-8 declaration and contains the label as UTF-8 bytes.